Reading a data file into memory costs more than it needs to. The reader grows its buffer in fixed chunks, so a large file is copied several times as the buffer grows, and the file's own read buffer adds another copy on top. Data files can be big, and the parser is moving towards working on the loaded bytes as they are. Loading should touch each byte as few times as possible. The result must not change: the same content, the same size limit, and the same error for a file that is longer than allowed.

Today ReadLimited starts with an empty QByteArray and loops. Each time round it resizes the buffer by up to kChunk (64 KiB, capped by the room left below maxBytes + 1) and reads into the new tail. A large file therefore passes through many resizes, and each one may reallocate and copy what is already there. On top of that, ReadRegularFile opens the QFile buffered, so every read also goes through Qt's internal buffer before reaching ours. This probably matters more now, because the data-file side stops rewriting the text in place and only strips quotes when there are any, so the raw buffer is what gets kept.

The size is already known before reading: st_size from the fstat on Unix, and QFileInfo::size() elsewhere. I will pass that to ReadLimited as a hint and reserve min(max(hint, 0), maxBytes) + 1 bytes up front. Each read then asks for whatever reserved capacity is left, and only falls back to kChunk once that capacity is used up. A file whose size matches the hint is read in one request, and the extra byte lets the next small read reach end of file without reallocating. I keep the hint as a hint and do not trust it as the true length. The file can grow or shrink after stat, and some special files report 0. For the same reason I keep the existing maxBytes + 1 check as the real limit. Opening with QIODevice::Unbuffered in both branches removes Qt's intermediate copy. Our reads are already large, so an extra buffer gains nothing.

Tests should pin down that the content is unchanged in these cases: an empty file, a file of exactly maxBytes, a file of maxBytes + 1 (must still fail as too long), and a file larger than 64 KiB. They should also cover a file that grows past its reported size between stat and read, and a reported size of 0 with real content.